When someone asks for an update check and the server can't be reached, or replies with something that isn't a version (an HTTP 500, or a 404 error page), the app says "No Updates Found". That is misleading: the check never happened. The user should be told plainly that the check failed and should try again later. Users whose version really is current should still see "No Updates Found".

Right now `UpdateCheck::Run` shows the same message for an empty fetched version text as for an up-to-date one: it shows `Text(L"NOUPDATES")` and returns, and it does not touch `lastUpdate`. An empty text is what comes back when the server doesn't answer or answers with something that doesn't name a version. So a failed request looks the same as "you're current". I'm not going to add a separate error channel to the fetch. Empty already means "no usable reply", so I only change the message for that branch. I'll put the failure text in a shared constant in the header, `kUpdateCheckFailed`, because the test has to compare against the exact string. The header comment also has to say that an empty text means failure.

In the loop test, the "no reply" (500) and "error page" (404 with a DOCTYPE body) rows should now expect "box " plus that text converted to UTF-8. `checked` stays false on both, which pins down that a failed check still leaves `lastUpdate` alone. The "our version" row should still show "No Updates Found" and move `lastUpdate`. The lower-version and long-text rows stay as they are.